Storing many small blob values for one table is slower than it should be. Each write opens a fresh view of the table's blob page index, so the page last found to have room is lost between calls. Every value therefore pays for a full search down the index, even when the previous value went onto a page that still has space. The table should keep that page across calls for the same session so the next small value can reuse it. It must not do this in multi-user mode, and it must drop the page whenever the table's state is reloaded or set back.

Today every blob read, store and delete in the disk table builds a `BlobAccess` on the stack. That creates a `TABSBTreePageCacheStore`, a `TABSBTreePageIndex` over it and the blob store, and then calls `OpenIndex` on `FMetadata.FBlobPageIndexRoot`. The index remembers the room it found only inside itself, and `OpenIndex` forgets it. So the memory dies with the `BlobAccess` at the end of `StoreBlobFields` or `GetBlobValue`. A run of inserts that each carry a small blob searches the blob page tree from the root every time.

The page index now accepts a room that lives outside it (`TABSPageIndexRoom*`). `OpenIndex` keeps that room when the root matches, and `TABSKeptPageIndexRoom::For` hands it out per session, returning nothing in multi-user mode. The record manager already keeps one (`FRoom`) for record pages. I want the same for blobs: a `FBlobRoom` member on the table data, passed into `BlobAccess` and on to the index through `room.For(sessionID, pages.MultiUser())`. I could instead make `BlobAccess` itself long-lived on the table. But it holds a cache store bound to one session, and the index header says that keeping the room object alone is the intended pattern. The room also costs nothing to drop. Every constructor of `BlobAccess` then needs the extra argument: `GetBlobValue`, `InternalCreateBlobStream`, `StoreBlobFields` and `DeleteBlobFields`. `CopyStoredBlob` takes a store that already exists, so it does not change.

The room is only valid while nothing changes the tree outside the index objects that share it. I have to find every place where the table's view of its pages jumps. `Unload` clears `FBlobCache` and should forget the room too. `LoadMostUpdated` rereads the counters from the file, where another state may have been written, so it forgets. `RestoreCounters` is used for rollback or undo, and the pages the room points at may have been given back, so it forgets as well. The record manager's `SetCounters` presumably forgets its own room for the same reasons; its header comment says so. The header note on `FBlobRoom` should state the rule: forget whenever counters are set back or reloaded.

Edge cases. A different session resets the room inside `For`, because its private pages differ. Multi-user mode gets a null pointer, so the index falls back to its own short-lived room and behaves as it does now. If the blob root changes, through a rebuild or a new index, `OpenIndex` sees a different `rootPageNo` and forgets. `RoomFoundFor` also checks the root, which guards against a stale room. Reads also pass the room. They don't search for room, but they must not clobber it. `OpenIndex` with a matching root leaves it alone, so that is fine. Deletes change page values through the index, and per the index's contract that updates or forgets the shared room.

Possibly some other path changes `FMetadata.FBlobPageIndexRoot` or empties the blob tree, such as a table empty or restructure, without going through these index objects. The root check covers a new root. An empty index on the same root goes through `EmptyIndex`, which I believe forgets. That still needs a look.

Tests should cover several things. Consecutive inserts with small blobs in one session land on the same blob page and still read back correctly. Switching sessions between inserts gives correct results. After a rollback that undoes blob pages, the next insert does not write into a freed page and the file check stays clean. In multi-user mode behaviour is unchanged. After unload and reload, blob values remain readable and new ones store correctly.